Restoring a backup checks its style list only for lines without a title, and only after that check is the list actually parsed, by which point the library has already been emptied. A list the style parser rejects could therefore leave an empty library behind. The damage message also gives no reason. Restore should reject a bad style list before anything is deleted and say what is wrong.

Today RestoreLibrary splits the archive's style list and runs its own check that every line's first field is non-empty. It then calls EmptyDatabase, and only afterwards ImportStyleList, which parses the lines again and replaces the styles. So there are two parsers. If ImportStyleList throws for any reason the pre-check misses, the database is already wiped. And the "damaged" message never carries the parser's reason.

I will split ImportStyleList into ReadStyleList, which builds TTemplates or throws EVarnelError, and ReplaceStyles, which clears and stores. ImportStyleList stays as the two together, so existing callers keep working. Restore parses first, wraps any EVarnelError into the damaged message with error.Message() appended, and only then empties and stores the parsed styles. I prefer this to widening the ad-hoc check, because it keeps one set of rules. SplitLines moves to TextFiles, so that include needs checking. A test should feed an archive with a bad style line and confirm the library is untouched and the message names both the file and the reason.